The kill-mid-run test suite covers several other functions, but not the function that renames products from a supplied text file of names ("nowe-nazwy"). If the process dies while it is writing the new names into the product cards, nothing checks that KC.DBF and its index files are left consistent. We want a test that kills this function mid-write and confirms that the product table and all its indexes are either fully updated or fully back to how they were, never half-renamed.

The file already has kill tests for other repairs, such as the serial number width test, built on a DemoInstallation and on checks::testing::ExpectKilledRepairCompletedOrUndone. That helper takes the tool's argument list, the table that is expected to change, and that table's index files. The product rename function needs an input file, though. It reads a list of item codes paired with new names from a file, chosen through the "--answer plik=..." argument. So the test first has to write that file into the installation's work directory.

To produce a valid names file I open KC.DBF shared and read-only and walk every record, skipping deleted ones. For each record I take SWW, trim its trailing spaces, and write that code, a tab, and a new name that includes the record number, so every card actually changes. I write the file in binary mode so the line endings stay exactly "\n". The name contains a Polish character, so how the tool handles the encoding of the input is a question I still need to look into. I close the table before the tool runs by keeping it inside its own block scope, so no handle is still open when the killed process starts. I also assert that the stream is good, because a bad names file would otherwise make the test silently meaningless.

A larger installation (150, 1500, 7) gives more writes, which means more points where the kill can land. The listed indexes are KC, KCN, KCS, KCO, KC5 and KC6. These should probably be every index of KC.DBF that a name change can touch, and I need to check that against the tool. Since the file stream is new to this file, I also add the include for fstream.